When a lobby launches the game with its lobby options (create or join, session and player name, maximum players, ports), the game does not act on them. Instead it starts as though it had been opened by hand. The game should understand these options from its own command line, so that a lobby start connects at once. A malformed lobby option should end the start with a clear error instead of being ignored. The usage text should describe the options.

The lobby option helpers currently work only on a QCommandLineParser that the caller has already set up. LobbySettingsFromOptions builds the connection settings, and ApplyPortOptions reads --port and --discovery-port, falling back to DISCORA_PORT and DISCORA_DISCOVERY_PORT. The game's main looks only at --help and --version, and it never builds such a parser. I want entry points that take the whole argv list. Inside them I make a private parser, register the lobby options through AddLobbyOptions, and call parse() instead of process(), so that Qt's own options and unknown options pass through without an exit. The main function can then call ApplyLobbyArguments before QApplication exists and return 2 on error. LobbySettingsFromArguments gives the same settings to the later connection code, and whatever consumes it still needs a look.

There is an edge case. Because the result of parse() is not checked, an option written without its value can slip through, so I check that every value-taking option that is set actually has a value; --lobby-create takes none. An explicit empty --lobby-join "" has to stay valid, because it means a local search. Tests should cover foreign options mixed in with lobby ones, a missing value, a bad port, and the environment port defaults.